A playlist's seven texts are described by two structs that hold the same members under different names. One struct carries what the device or web page sends: name, type, url, host, user, pass, portalUrl. The other carries what the store holds: name, type, m3uUrl, xtreamHost, xtreamUser, xtreamPass, portalUrl. Turning a stored playlist back into plain form repeats a field-by-field copy between the two in both `list` and `get`, and the two name sets are easy to mix up. I want a single shape for these texts used throughout, with the stored-to-plain conversion written once. Behaviour and the database columns must stay the same.

Today `PlaylistBook` takes a `PlaylistInput` in `add` and `update`, runs `validate` on it, and `seal` turns it into a `PlaylistColumns` in which the URL, host, password and portal URL are sealed by the vault. Reading goes the other way. `list` and `get` each build a `Playlist` by hand, calling `unseal` on the four sealed members and copying name, type and user straight across. The two structs have the same seven optional texts and differ only in member names. That is why the mapping has to be spelled out, and why it sits in two places that could drift apart.

I plan to merge them into one `PlaylistTexts` struct with the short names (url, host, user, pass). Its comment will say that an empty value means a member not sent, and that in the store the addresses and password are sealed. `seal` then returns the same type it takes in. A private `opened(const StoredPlaylist&)` will do the unsealing once, and both `list` and `get` will call it. I considered keeping two types to mark in the type system whether data is sealed or plain. But nothing checks that today: `seal` is the only producer of store data. A single type with a clear comment costs less than the duplicate conversion.

The store side also has to change. The Postgres and SQLite `addPlaylist` and `updatePlaylist`, the interface declarations and `bindColumns` must use the new member names. Parameter order must not change: url, host, user and pass still go into m3u_url, xtream_host, xtream_user and xtream_pass. The SQL column lists and column names stay as they are, so no migration is needed. The string constant of column names in both stores will probably get renamed along with the type. `readPlaylist` probably fills the struct by position and still needs a look to confirm it lines up with the new names.

Tests should show that a playlist added through `add` and read back through `get` and `list` returns the same plain texts, with user and name unchanged and the four sealed fields unsealed. Absent members should stay absent. The stored values for the four sealed fields should differ from the plain ones. The 404 from `get` for another device's playlist should remain.